Opening the help viewer on Wayland currently freezes the program while it waits for the compositor to hand out an activation token. The program should keep handling events during that wait, and the viewer should still start with the token so it can come forward. Help requests made during the wait must not be lost.

Today `requestFor` is synchronous. It returns an empty string at once on X11, otherwise it waits briefly for the compositor, and it gives an empty string where the compositor offers no activation. The help viewer's `start` puts the token into `XDG_ACTIVATION_TOKEN` and starts the process right away. The cost is that the event loop sits idle during the wait. I'll replace it with `request(window, then)`, which returns at once and calls `then` with the token. The empty token still comes immediately on X11, and also when the compositor gives no answer within half a second. A signal-based object was another option, but a callback fits the single caller better.

The caller has to change. Setting the environment, starting the process and closing the folder descriptor all move into the callback. Requests that arrive while the viewer is starting are queued and written once the viewer runs. A test on sway should check two things. First, an event posted before the request is handled while no child exists yet. Second, the viewer's log shows a non-empty token.